The sweep test only judges unchanged, start and reverse cases. It skips points on a side, near repeats and stubs behind one switch, even though folding short pieces now keeps long edges on their own line. Points on a side and near repeats should be checked now. Stubs stay unjudged until a known failure is resolved, so they are not silently dropped.

Today Judged() returns None, Start and Reverse. It adds OnSide, NearRepeat and Stub only when kJudgeSurveyPoints is true, and that flag is false. The comment says all three become judgeable once folding keeps each long edge on its own line. That now holds for points on a side and near repeats, so they should move into the always-judged list. Stubs still fail. When a stub is folded between two pieces of a side that is listed every few centimetres, the resulting piece is turned by degrees, and the deemed site crosses that piece's road line far off.

Simply flipping the existing flag would turn on stub judging along with the others and bring in that failure. So I'm splitting the switch. OnSide and NearRepeat become unconditional, and a new kJudgeStubs flag, set to false, guards only Stub. The comment has to explain why stubs are held back, so whoever flips the flag later knows what to check. The test should then pin down that the invariants hold for on-side and near-repeat changes, as they already do for the base three.